Every caller of the DirectDraw layer has to write 108 into a surface record's dwSize. On 32-bit builds that happens to match the record. On 64-bit builds the record is wider, so the size the caller states is not the size of what it hands over. The layer also refuses a caller that states sizeof, which is the normal convention for these calls. Callers should be able to state the record's size as sizeof gives it in whatever build they are in, as they would against the system itself. Any other size should still be refused. The tests should use that same convention.

Today the header defines DDSURFACEDESC_PUBLISHED_SIZE as 108, the record's size with 32-bit pointers. The layer's CreateSurface, GetDisplayMode, GetSurfaceDesc and Lock all reject any dwSize other than that constant, and Surface::GetPixelFormat fills its scratch record with it. The engine code fills in the constant, while these fixture tests simply write the literal 108. BadCallsAreRefused goes further: it feeds sizeof d and expects DDERR_INVALIDPARAMS, and its comment says the wider 64-bit record is not the published one. So in a 64-bit build the convention every DirectDraw caller knows is refused, and only a magic number passes.

That is backwards. The record the caller passes really is sizeof bytes long, and the layer reads and writes it with this build's layout, including the wider lpSurface pointer. A size check exists to confirm that both sides agree on that layout, and a hard-coded 32-bit figure confirms nothing in a 64-bit build. My fix is to have the layer compare dwSize against sizeof(DDSURFACEDESC) and to drop the published-size constant from the header. The header comment then says what callers state: 108 with 32-bit pointers, more with 64-bit ones, and anything else refused. I considered accepting either 108 or sizeof, but that would let a 64-bit caller pass a record that does not match the layout the layer writes into. So there is exactly one accepted value per build.

In this file, every place that builds a record uses sizeof d (or sizeof lock): the Surface and Fill helpers, the lock in BadCallsAreRefused, the primary-surface check in BltStretchesAndClipsToTheClientArea, and the lock in FramesDecodeAnyMasks. Each one sits right after the memset that clears its record, so it reads consistently. The refusal case in BadCallsAreRefused still needs a size the layer rejects. I will use sizeof d + 8, which is wrong in both 32-bit and 64-bit builds, and reword its comment. The following CreateSurface then uses sizeof d and should get past the size check, reaching DDERR_NOCOOPERATIVELEVELSET as before.

Other places need the same treatment. DisplayPresent, StartWindowed and StartFullScreen in the engine currently use the constant and switch to sizeof desc. The display-engine test fills its lock record with the literal 108 and must follow. Its expected call log hard-codes "size=108" in both CreateSurface entries, so it has to be built from sizeof(DDSURFACEDESC), or a 64-bit run fails. While I am in the header I also want to drop the LPDIRECTDRAWCREATE typedef. LoadDirectDraw would then cast GetProcAddress to a DirectDrawCreateFunction type, which I still need to confirm is declared where the engine struct defines DirectDrawCreateEntry. I should also search for any other remaining use of the old constant or a literal 108 in dwSize.

Some edge cases. A null desc is still refused first. GetPixelFormat checks the DDPIXELFORMAT size separately, and that check is already sizeof-based, so only its scratch record changes. A 32-bit build behaves exactly as now, because sizeof is 108 there. Only 64-bit behaviour changes, and only toward accepting the honest size.

The tests should pin down three things. A sizeof-sized record is accepted by CreateSurface and Lock. A record stating some other size gets DDERR_INVALIDPARAMS. The engine reports sizeof(DDSURFACEDESC) in its logged CreateSurface calls, so the two surface-creating calls in the windowed start sequence carry whatever size this build produces rather than a fixed number.